The argument parser's behaviour for the matching options and `--keep-order` has no test coverage today. Nothing checks the match options (`--contains`, `--starts-with-any`, `--ends-with-any`, `--contains-any`), `--ignore-case`, or `--keep-order` across the `extract`, `separate` and `dedup` commands. Nothing checks flag placement before or after positional arguments either. Regressions there would go unnoticed, so we want tests that fix the current, intended results in place.

The test file already has per-command parsing tests such as ReadsDedupsMemoryAndTemporaryFolder. None of them checks the fields that describe how matching works: `mode`, `texts_file`, `ignore_case` and `keep_order` on `Arguments`. I want a table-driven test, in the same style as the nearby ones, that feeds argument vectors to `ParseArguments` and checks those four fields. If parsing fails, it should report the `UsageError` reason. I'm using a table rather than separate tests because the assertions are the same every time and only the inputs change.

These are the cases worth pinning down. `--contains x` gives `mmAnywhere` with an empty `texts_file`. `--starts-with-any t.txt` gives `mmLeftEnd` and takes the next token as the texts file. For `separate`, the flags come after the positionals, and `--ends-with-any -` must accept `-` as the file name, probably meaning stdin. `--contains-any --ignore-case` must take `--ignore-case` literally as the file name and leave `ignore_case` false, so that the option's value wins over flag recognition. `dedup --keep-order f` sets `keep_order` and defaults to `mmAnywhere`. Whether the parser already behaves this way for each case, especially the value that looks like a flag, still needs a look before I treat the test as documenting existing behaviour.